Writing a settings file follows a symbolic link that sits at the file's name. Today it rewrites whatever the link points to, and a dangling link could create a file somewhere else. Settings writes should refuse a link there, whether it points to a file or to nothing. The write should fail with an error that names the file, and nothing behind the link should change. Settings files that hold passwords also need to end up readable only by their owner, both new files and older, looser ones. The one exception is a file the owner made read-only, which stays read-only.

The replace path for ini files keeps the old file's mode, and the existing test `ReplacingKeepsModeAndSymbolicLink` pins down that writing through `link.ini` leaves the link in place and changes `real.ini`. That means the writer resolves the link and replaces the target, probably by writing a temporary file next to the target and renaming it over. So anything that can plant a link at the name of a settings file steers our write to a file of its choosing. A dangling link could make the write create a file at a path nobody asked for. I want to turn that behaviour around, not just document it.

I'll split the old test. The first half stays: a regular `real.ini` with mode 0640 is rewritten through `TUnicodeIniFile` with `ForWrite` under its own name, and the value and the 0640 mode both survive. The second half plants two links. `link.ini` points to the real file, and `dangling.ini` points to a name that does not exist. For each, `TMemIniFile::UpdateFile` must throw `EWriteError` with exactly "Error writing to \"<name>\": a symbolic link stands at its name", and the link must still be a link afterwards. I thought about quietly replacing the link with a regular file instead. But that hides the planted link from whoever runs the program, so an error that names the file is better. The log writers get the same wording ("a symbolic link stands at its name") for the same case, and I want the messages to read alike.

The edge cases are in the assertions. The real file's bytes must be unchanged, and the dangling target must not exist afterwards. The directory must hold exactly three entries: the real file and the two links, with no temporary file left behind by the refused write. Listing with `QDir::Files | Hidden | System` counts broken links too, so a dangling link that got removed would change the count. The check also has to happen before any temporary file is created, or be cleaned up on failure. Otherwise that count fails.

The second need is privacy. The starter's settings hold other accounts' passwords and the mail password, and the default mode a new file gets depends on the umask. Before a password is written, the ini object needs to be told the file is private. A new file then gets 0600. A looser one, such as 0666, is tightened to 0600 when it is rewritten. A file the owner made read-only, 0444, becomes 0400, because it is narrowed to the owner without gaining a write bit. So the rule is to clear the group and other bits and keep the owner's bits as they were. It is not a fixed mode forced onto every file.

Other callers have to follow. The starter's `SaveSettings` needs to mark its file private, and its test expects 0600 both for a tightened 0644 file and for one made anew. The run log and the SMTP protocol log refuse links as well, and the SMTP log also refuses a FIFO and creates new logs with mode 0600. Those live in their own files, and I still need to look at how they open their files so the refusal stays consistent.

The tests for this file should pin down three things. The exact error text for both kinds of link. That nothing is written through a link and no stray file is created. And the final mode for the fresh, loose and read-only cases, compared on `st_mode & 07777` so that any leftover special bits would show.